The sums page of the filter window is hard to maintain. Its check boxes, label, menu and buttons are public members with unclear names, and other code reaches into them directly, including the main window, which hooks the "Assistant" button itself. The "Default" menu runs through eight near-identical click handlers, one per drawing count. Each menu item must line up by position with a separate table, so the two can silently drift apart. I want the page to keep its widgets to itself, to use clear names, and to drive every "last N drawings" item through one path. What the user sees, and the object names that tools look up, must stay the same.

Today SumPage builds 37 check boxes for sums 0 to 36 and stores them in the public array SumCheckBoxes. Each box is wired to sumChecked0Click, which clears combinationsMemo and recounts the selection through SelectedSums. The "Default" button carries PopupMenu5. buildDefaultMenu walks PreviousSumsMenuItems() and pairs each item with the next entry of kDefaultMenuHandlers by a running index. Every one of those eight member functions, Least1DrawingsSUMValue1Click up to Least30DrawingsSUMValue1Click, just calls CheckPreviousDrawingsSums with a fixed count.

The design has two problems. First, the mapping from menu item to drawing count lives in two places: the item list and a positional handler table. Nothing ties their lengths or orders together, so a list with more than eight items would index past the end of the table. A reordered list would tick the wrong drawings without any warning. Second, the widget pointers are public, so the main window and any test can reach in and wire or poke them. The page's real interface is therefore blurred, and renaming anything becomes risky.

I will have each menu item supply its own drawing count. The lambda then captures that number and calls one method, tickPreviousDrawingsSums(n), and the eight handlers, the table and the running index all go away. I considered keeping the table and adding a static_assert on its size, but that still leaves order as an invisible contract. Carrying the number on the item is simpler and matches the hot/cold menu on the position panel, which is moving to a kind-plus-count pair for the same reason. I need to check that PreviousSumsItem has a drawings field holding each item's N. If it lacks one, it must gain one, filled with 1, 2, 3, 5, 10, 15, 20 and 30 in the current order.

I will rename the members to describe what they hold: sumBoxes, sumsLabel and previousSumsMenu, and sumChecked0Click becomes countTickedSums. I will also move all the widget pointers into the private section. The "Assistant" button then can't be reached from outside, so the page exposes an assistantRequested signal and forwards the button's click to it. The main window has to connect to that signal instead of the button, and I need to find every other place that touches SumCheckBoxes, SumLabel, PopupMenu5 or the removed Least*Click methods. The menu keeps the object name "PopupMenu5", and the actions keep item.name, so anything that finds them by object name still works.

Behaviour should not move. setTicks still changes only the boxes whose state differs and recounts only if something changed. tickPreviousDrawingsSums still does nothing when PreviousDrawingsSums returns no value. layOutForGame still hides tags above kPick3HighestTag for Pick 3, shows them all for Pick 4, and ignores any other game index. The plain connect for the assistant signal is deliberate: it only re-emits, so there is nothing to guard.

Tests should pin down four things. Triggering each "Default" action by its object name ticks exactly the sums of the last N drawings for that item's N. Clicking "Assistant" emits assistantRequested once. Clicking a sum box refreshes the combinations memo. "Cheked All" and "Clear All" still tick and untick the game's full range. One more check confirms the menu is still found as "PopupMenu5", so lookups by name survive the renaming.